Temperatures and temperature differences are written differently from one chart to the next. The curves chart has its own rounding and units: in SI it rounds to the tenth of a degree, and in US it uses the default precision. The other chart ignores the unit system in its curve labels and condition lines and always prints °F. Every chart should follow the selected unit system and write temperatures with one consistent precision: about a tenth of a degree in either system over the usual ranges (10 to 99 °C, 100 to 999 °F). A user who switches to SI should see the same numbers in every chart.

Today CurvesChartPainter formats temperatures on its own. For US units, TemperatureText and DifferenceText call Degrees with its default digit count. For SI units they convert the value, round it to a tenth through the static Tenths helper (kTenthsPerDegree, plus 0.0 to clear a negative zero), and append " °C" or " K" by hand. The painter also has a private TemperatureUnit for its axis titles. Other charts are being moved onto shared, unit-aware helpers: Temperature, TemperatureDifference and a free TemperatureUnit(UnitSystem). If this painter keeps its own rules, its legend and captions will drift from those charts, so it should use the same helpers.

The shared helpers take significant figures, not decimal places, so the question is how many figures to ask for. I want a tenth of a degree over the usual ranges. In US, 100 to 999 °F needs four figures. In SI, 10 to 99 °C needs three. So Figures() returns kUsTemperatureFigures (4) or kSiTemperatureFigures (3) depending on units_, and the same count goes to both the temperature and the difference text. The obvious alternative is to keep Tenths and only swap the unit suffix. That would leave this chart with its own rounding rule, which is the drift I am trying to remove. Fixed decimals would also print needless digits for large values. The comment on the constants records the reasoning behind the counts.

The edge cases come from the change in rounding. Outside the usual ranges, significant figures behave differently from tenths. An SI temperature below 10 °C, or a small difference in kelvin, now gets hundredths instead of tenths. A °F value below 100 gets hundredths too. I think that is acceptable for a legend. The negative-zero handling Tenths provided is gone, so I still need to check whether Number prints a rounded −0.0 as "-0". The SI conversion also moves from Shown to ToSI(Quantity::kTemperature, …) inside the helper. These probably agree, but Shown should be checked for any axis-specific adjustment. Axis logic that relies on kConvertedEndSlack is unaffected.

Along with this, the private TemperatureUnit goes away and PaintAxisTitles calls the shared TemperatureUnit(units_). Tenths has no other use and is deleted. The other chart's CurveLabel, ConditionLines and operating-point caption have to pass the unit system through as well, so both charts agree.

Tests should check TemperatureText and DifferenceText in both systems. A typical °F value should come out with four figures and " °F". Its SI counterpart should have three figures and " °C". A range difference should read in " K". A value whose SI form rounds to zero should come out as "0", not "-0". The axis titles should still read "Entering wet bulb (°C)" and "Cold water (°C)" in SI and use °F in US. The legend text should match what the other chart prints for the same temperature.